Money totals in the program statistics grid, and in other reports, are built by adding raw doubles. Across many rows, floating-point drift can make a total differ by a cent from the sum of the shown figures. Totals should match the cent-rounded amounts users see.

In CProgramStatisticsGrid::MakeGrid, the totals row is built by looping over the data rows and adding each field into s. The counts are integers and are fine. dFirstSalesAmount and dRenewalSalesAmount are doubles added with plain +=, so representation error can build up over many rows. The "Totals" cell can then show a value that does not equal the sum of the cent-rounded per-row values. The same pattern appears in the shopping cart total, receipt totals, balance updates and teacher activity sums, and those places are being switched to a shared money-addition helper, probably AddMoney. I will use that same helper here so every money sum rounds the same way.

Formatting the total a different way only at display time would hide the drift in one spot but leave the pattern inconsistent. Switching to integer cents would touch too many structures. The integer counters stay as they are. I need to check that the helper's header is available here; one of the other files gains an include of common/TextFormat.h, so it is probably declared there.

A test should sum values like 0.1 and 0.2 across many rows and check that the total equals the exact cent value. It should also cover negative amounts and zero.